Each DC thread keeps its per-data-block partial-reconfiguration state as a loose set of fixed-size arrays and vectors: frame ranges, sparse and interleave maps, frames per row, row and spare-row ranges, and frame bitmaps. Some readers check the block index against TK_MAX_BLOCKS_PER_THREAD through a local helper, but writers and most other readers index the arrays directly. I want this state held in one place so that every access is bounds-checked the same way, and the thread struct gets smaller and easier to reason about.

Right now ORBEX_DC_THREAD declares m_PrFrameRanges, m_PrSparseMap, m_InterleaveMap, m_BlockFramesPerRow, m_PrRowRange and m_PrSpareRowRange as arrays of size TK_MAX_BLOCKS_PER_THREAD. It also has m_FrameBitmaps, m_partial_request_frame_info and m_PrFrameCount. In this file a small per_block template guards two reads, m_PrSpareRowRange in s4_start_row and m_PrRowRange in get_start_end_bbm_offset, with an ORBEX_REQUIRE whose message says the data block is past the thread's positions. Elsewhere, write_pr_range_words writes m_PrRowRange[index] directly, and write_frame_cmd_header relies on its own check_block_index. The checking is scattered and uneven. I'm grouping all of this into a single DC_PR_MAPS member, m_PrMaps, with accessors such as frame_ranges, row_range, set_row_range, spare_row_range, set_spare_row_range, block_frames_per_row and frame_bitmap. The accessors are where the index check should sit. With that in place the local per_block helper has no purpose, and both of its call sites become plain accessor calls. I'm choosing this over keeping per_block and spreading it to other files because per_block only covers fixed arrays, while the frame bitmaps need the same guard.

Every touch point has to move together: set_sector_frame_range, merge_frame_ranges, write_pr_range_words, write_frame_cmd_header, and the tests that poke at these fields through ACCESS. The spare-row range must still start at 1 for every position and the frame bitmaps must start null, and the construction test should pin both for each k below TK_MAX_BLOCKS_PER_THREAD. I should also check that an out-of-range index still produces an internal error rather than undefined access.